Looking up the DQS logic block for an I/O cluster is slow. Each call scans every DQS logic block and reads each one's pin from the die. Post-processing makes this call for every I/O of every group, so the cost grows with design size times device size. The lookup should be fast while keeping today's results and internal errors.

Today get_primitive_dqslb_location walks all of m_dqslb_locs. For each entry it calls get_dqs_pad_id_for_dqslb and compares the result with the I/O's x4 DQS pad id. It errors if two blocks match and errors again if none match. I plan to build a vector indexed by DQS pad id, filled from m_dqslb_locs in one pass. Each slot holds the block and a flag that is set when a second block maps to the same pad. The per-I/O query then becomes one indexed read. The flag lets the duplicate case still raise an error mentioning "golden_dqslb_loc == NULL", and only when that pad is actually asked for, as the scan did. Negative pad ids are never matched, so I skip them when building and reject them when looking up.

The index has to follow m_dqslb_locs, which gets pushed to and also cleared. I keep the list size the index was built from and rebuild when it differs. cleanup_device must therefore release the vector and reset that count. This check catches appends, but it would miss a same-size replacement; that is probably fine for how the list gets populated, but it still needs a look. The members are mutable so the cache can be filled inside lookups. Tests should cover a miss that errors on "golden_dqslb_loc", the duplicate error, a hit after a push, and correct results after cleanup_device followed by refilling the list in a different order.